When a save targets a path that is a pipe or device, the failure message currently reads as a permission problem, which misleads users. The message should instead say the target is not a file (a device or a pipe) and that it is left alone.

Today ReplaceProblem uses stat on the target. A folder yields EISDIR. Anything else that is not a regular file yields EACCES, so SaveFailureMessage falls into its EACCES/EPERM branch. The user is told about permissions when the real cause is that the target is a FIFO or device, which a save never replaces. Reusing a real errno hides this, so I want a distinct value. Picking some other errno would still collide with genuine failures, so I'm using a sentinel that is not an error number, -1, named kNotAPlainFile. SaveFailureMessage gets its own case, worded "is not a file (a device or a pipe): it is left alone."

Callers that interpret the returned int probably need a look, to make sure none treat negatives oddly or pass the value to strerror. In the unwritable-cases table, a test should create a FIFO with mkfifo at a.txt. It should assert the exact message and that the pipe stays in place. If mkfifo fails, the hold is left empty.